The data table for the find-next test is hard to read and hard to extend. Every case is a long chain of streamed values in which the hidden-entries count of 0 is repeated almost everywhere. The formatter breaks each chain at a different place, so cases that share a shape look different. There is also a leftover named constant used by only one case. I want each case written as one compact call in a fixed column order, with the common default left out. Every case must keep exactly the same name, inputs and expected hit, so that coverage is unchanged.

Right now the `findNext_data` function builds each case with `QTest::newRow(name)` followed by eight streamed values: row count, `Cells`, active row, search text, match-case flag, whole-cell flag, expected hit and hidden count. Almost every case ends in `<< 0` for the hidden count. Only the two 1200-row cases about hidden entries pass 1 and 2. Most cases also have to spell out `Cells{...}` explicitly so the stream picks the right type. One case goes through a separate `needleAt2` constant that adds nothing. Because the chains run long, the formatter wraps them inconsistently, and it is hard to compare the cases by eye or to add a new one without miscounting columns.

I plan to put a small local lambda inside the data function. It takes the name and the eight values as ordinary parameters, with the hidden count defaulting to 0, and it makes the `newRow` call itself. This fits better than a member helper or a macro: the helper is only meaningful next to the column declarations, it needs no access to anything else, and a lambda keeps the parameter order right beside the `addColumn` lines it has to match. Taking `const Cells&` lets each case pass a plain braced list, including an empty `{}` for "details on one line". That removes both the explicit type names and the one-off constant.

The search text needs care. The column is declared as `QString`, and the cases contain non-ASCII literals such as "Zoll: Überweisung" and "ÜBERWEISUNG". I take the text as `const char*` and convert it with `QString::fromUtf8` before streaming, so the column gets a real `QString` and the umlauts decode the same way whatever the local codec is. I think the stream already converts `const char*` literals to `QString`, though how it decodes them is worth a check. Converting explicitly removes that doubt, and the "non-ASCII, case folded" case still has to pass unchanged. The `Cells` values stay as they are, so the cell strings go through whatever the `Cells` type does with them now.

The column order in the lambda has to match the `addColumn` sequence exactly: rows, cells, active, text, matchCase, wholeCell, hit, hidden. Two boolean parameters sit next to each other, so swapping them at a call site would compile without complaint. I will go through each converted case against its old values. "whole cell: not Error in file", "whole cell: ERR", "blanks round text and cell" and "whole cell over a line break" are the ones where wholeCell is true, and "Err with case: not error" is the only one where matchCase is true. The default of 0 must apply only where the old case streamed 0. The two hidden-entry cases have to pass 1 and 2 explicitly.

Nothing outside this data function should need to change. The column names and types stay the same, so `findNext` reads the same fetched values. The comments about 500-row slices and about keys read as a run or looked up one by one remain in place above their cases. The test names stay byte-for-byte identical, so any filter or log that uses them keeps working.

This is a test-only restructuring, so the check is that the suite produces the same set of cases with the same outcomes. That means fifteen rows with the same names, each still expecting the same grid row, or -1 for "Finished searching". In particular, the wrap-around cases at 10 and 1200 rows, the rule that the active row is never searched, case folding of non-ASCII text, whole-cell matching across a line break, and the hidden-entry run versus one-by-one lookup all still have to pass as before.